Pictures given to compose and convert that do not match the slot's shape always get black bars, and the frame is always treated as a 4:3 television picture. Users whose box drives a 16:9 set get wrongly shaped bars. Users who would rather crop or stretch their picture than see bars have no way to ask for it. I want users to be able to state the screen shape (`--screen 4:3` or `16:9`) and how a picture of another shape is fitted (`--fit bars`, `fill` or `stretch`). The defaults should keep today's 4:3 bars behaviour.

Today `PlaceInSlot` returns only a `PlacedArea`, the part of the slot frame the picture is scaled into. A source with the slot's exact width and height fills the whole frame. Otherwise the code compares the source's display aspect, with sample aspect applied, against `DisplayAspect(slot)`. A narrower source gets a centred column whose width is rounded to whole macroblocks. A wider source gets a centred band, rounded the same way. The screen shape is never an input, so the slot's aspect is fixed. And the whole source is always used, so bars are the only possible fit.

To support fill, placement has to describe two rectangles: the part of the source that is kept, and the part of the slot it lands in. I'll return a `SlotPlacement` holding a source area and a slot area. `PlaceInSlot` will take a `ScreenShape` and a `PictureFit`, and `DisplayAspect` needs the screen passed in as well. I'll compute the bars band first in every case, because it also tells me whether bars are needed at all. When rounding to macroblocks brings it back to the full slot, the picture already has the screen's shape and every fit returns the whole placement. Stretch returns the whole source into the whole slot. Fill keeps the whole slot and crops the source to the slot's aspect, centred. The crop uses a rounded length clamped between 1 and the source length, so a tiny share never yields an empty picture. Equal aspects fall into the wider branch, which is harmless.

Callers must change with this. `MakeSlotFrame` will take the whole `SlotTarget`, which gains screen and fit fields defaulting to 4:3 and bars. It has to cut the kept area out of the source before scaling. That cut must move the corner to whole chroma samples (and whole Bayer cells). Bit-packed formats can't be cut in place and go through the opaque copy first. The command line needs `--screen` and `--fit` parsing, repeat and bad-value refusals, and those flags accepted only by compose and convert.

Tests should pin down several cases. An exact-size source returns the whole source and whole slot under every fit. Bars on 4:3 give the same band as before. A 16:9 screen changes the band. Stretch never crops. Fill keeps a centred source region of the slot's aspect. A near-matching aspect whose bars round away comes back whole even under fill.